The decrypt strip colours each cell by the verdict on its blocks, but hovering over a cell tells you nothing. I want a tooltip that names the block or block range under the pointer and says whether it is authentic, irregular, mixed or not judged yet. Without it, colours are hard to tie back to actual records.

Right now the strip layout only works forward. CellGeometry gives each cell's left edge and width from truncated multiples of the cell width, and EntriesOfCell maps a cell to its entries. Nothing maps a pixel column back to a cell, and a tooltip needs exactly that. I could divide x by the cell width, but the edges are truncated, so a plain division can land one cell off near the boundaries. Instead I start from the scaled estimate (x − 1) · count / usable, clamped into range. Then I step down while x lies left of the cell's left edge, and step up while x reaches the next cell's left edge. That keeps it exact against CellGeometry. count is entries when OneCellPerEntry holds, otherwise usable. I return −1 for no entries, a non-positive width, or x outside 1..usable. std::clamp needs <algorithm>.

The bar's tooltip handler also needs a cell's state, so I pull the colour rule out of LayoutStripWith into StateOfRange and reuse it there. A test should check, for several entry counts and widths, that CellAtX lands in the cell whose left and width from CellGeometry contain x, including exact edges. It should also check −1 at x = 0 and at x = usable + 1.